`zelctl eeprom dump` can only write to a named file, so the image cannot be piped into another tool. Dumping to `-` should send the raw 131072-byte image to standard output and nothing else. Errors for files that cannot be opened or written (`eeprom load`, `eeprom dump`, `calib restore`) should name the path exactly as the user gave it, say why, and never mention a temporary file.

Today RunEepromDump resolves the target through UnitFile, writes the image with WriteFileWhole, and then prints a Record with the file and range details. If I let "-" mean standard output in the write path, that record would follow the image bytes on stdout and corrupt it. So the dump has to return right after writing when the file is "-", and the help text for the `file` option should mention "- for standard output". The existing test only checks the exit code and that the load error contains "cannot open <path>". It does not check the reason text. For a failed dump it probably does not guard against WriteFileWhole reporting whatever intermediate file it writes through. That is worth a look, because the message should name the user's path, not the temporary one.

I'll tighten the test into a table of cases: load from a missing path, dump into a missing directory, and calib restore from a missing JSON file. Each case must exit with code 3 and print exactly "zelctl: cannot open|write <path>: No such file or directory", so any leaked temporary name fails the exact match. For "-", the test should check exit code 0, an output of exactly 131072 bytes, and one byte (0x2000) equal to the simulator's EEPROM contents. That pins both that nothing extra is printed and that the bytes are the real image.